The change commands of loginitems (add, remove, enable, disable) each lock the list, match items, withdraw autostart entries and write the store themselves. Inside a Flatpak sandbox they take a separate path through the desktop portal. This duplicates what the shared login-item layer already does, and the two paths drift apart in their messages and exit statuses. Each command should instead make one request to that shared layer and report its answer: what changed, or why it failed. The exit statuses, notes and wording users rely on should stay as they are, and unpublish should keep working.

Today every change command carries its own copy of the registration logic. `ListChange` takes the preferences lock and re-reads the plan to refuse an unreadable list, and `mayChange` demands root for the all-users list. `matching` walks `ReturnLoginItemPropertyAtIndex` from last to first. `removeItems` calls `PlatformLoginItemsWithdraw` before `RemoveLoginItemAtIndex`, and `switchItems` calls `PlatformLoginItemSetEnabled` per path. A `Where` with an optional sandbox id routes add and remove to `addToPortal` and `removeFromPortal`, which talk to the portal directly. The entry point refuses sandbox-only cases through `sandboxRefusal`. After a change, `tellFate` computes a fresh `currentPlan()` once the lock is released.

This lets the command layer and the service disagree about matching, ordering and failure reasons. I want each command to make one call: `registerLoginItem`, `unregisterLoginItem` or `switchLoginItem`. The service holds the lock, matches, withdraws and writes, and it decides sandbox versus host itself. It returns a `LoginItemAnswer` with a `failure` kind, a `why`, the `changed` items with their indexes, and the `plan`. I take this over keeping the `ListChange` wrapper around service calls, because the lock and the readability check belong with the write. Checking them twice would race, and the portal side has no lock at all. Because the answer carries the plan, `tellFate` reads the plan the change produced, not one re-read afterwards.

The commands then become thin. Operand handling moves to `absoluteOperand` and `readTarget` in Arguments: a "/" means a path made absolute, otherwise a name. A small `refused` function maps each failure kind to the old wording and exit status. `pathNotStorable` and `pathInsideAppImage` give `kExitPathUnusable`. No list for all users, host-only, unreadable, lock or store refusal, no such item and `entryStays` give `kExitListFailed`. `entryStays` keeps the "the list is unchanged" ending. `byPortal` reads `sandboxed` from the answer's plan, so `addedText` and the remove message still tell the portal's item from a list item.

The edge cases need care. For add, an `alreadyListed` answer must keep the "is already item N …; nothing changed" note with exit done, taking N from the first changed entry. For remove, an empty `changed` stays a complaint with exit done, as before. For the portal it says "no login item" instead of naming the list. For enable and disable, a missing item was `kExitListFailed` and stays so through `noSuchItem`. I print the switched paths before checking `ok()`, so a partial switch still shows what did change before the refusal. Fate notes follow only for switching on.

Unpublish is not a service call, so it keeps a small `HeldList` guard for the lock. It must now make the sandbox and root checks the entry point and `mayChange` used to make. Inside a sandbox it refuses, via `noListForAllUsers()` for the all-users list and otherwise via `hostOnly("unpublish")`. Outside, it needs root for the all-users list. The entry point then passes a plain `LoginList` instead of `Where`, and `explainItems` takes only the operand, so Commands.h changes with them. The `why` command moves to the service's status call in the same way. Any remaining users of `Where`, `sandboxRefusal` or `commandWord` probably need a look before those are dropped.

Tests should pin down each failure kind's exit status and message, including the target shown: the absolute path for add, the operand as typed for remove and switch. They should also cover the already-listed note and exit done, remove with no match on host and in a sandbox, a switch that fails partway still printing the earlier switches, and fate notes after add and enable. Unpublish should refuse inside a sandbox and refuse for the all-users list without root.